Running one prepared statement over many rows is slow when its parameters are integers or doubles. Each value written to a parameter costs far more than copying a few bytes. These repeated writes should be cheap, and the results must stay exactly as they are now.

Today SetAsInteger and SetAsDouble both go straight to SetRawValue. That builds a Change and runs it through Apply. OverwriteInPlace is described as SetRawValue's shortcut, but it is out of line, and it asks Namesakes for a vector pointer. So every parameter on every row pays for calls and general machinery. It does this even when the slot already has the same type and length and only the bytes differ. I make OverwriteInPlace an inline header member and call it first from these two fixed-size writers, falling back to SetRawValue when it returns false. For this shortcut, the namesake check becomes an inline HasNamesakes. Vars becomes inline, with a [[noreturn]] IndexOutOfRange helper. SaveOldValue copies into its existing buffer when the size matches. SetAsInt64 and SetAsCurrency keep their dialect checks, and I leave them as they are.

The fast path has to leave exactly the state the general path would. That means resetting the null indicator on nullable slots, setting sqlscale to 0, and setting m_modified and m_typed. It must decline whenever the type or length differs, a namesake needs updating, blob text or wide text is pending, or sqldata no longer points at m_data. Tests should check that repeated SetAsInteger and SetAsDouble calls write the right value, clear null and reset scale. They should also check that namesake parameters still all get updated, and that switching a parameter between integer and double still works. Finally, saved old values should match what was written.